Every string value given to an object path within a request gets its own allocation in the request's memory, even when it repeats. Paths from one request share most of their values, such as class and system names. Each repeated value should be stored once per request, so that large enumerations do not fill request memory with identical copies.

Today newString, when the arena holds unlisted parts, allocates a fresh PartString plus the text for every call, so forty endpoints of one system carry forty copies of "Tavrix_ComputerSystem". Part strings are never changed or freed before their request ends, so holders can share one. I want a small per-request memory of recent texts. I won't use a full map, because it would allocate and would need locking across provider threads. Instead the Buffer keeps a table of 32 sets with two entries each, indexed by a cheap hash. Only the opening thread uses it: recent() returns null off that thread and for non-Buffer memory, so other threads need no lock. Since the table lives in the Buffer, it goes away with the request.

A lookup has to match the size, the broker and the bytes, and it must handle empty text. A hit in the second entry swaps it to the front, and a new string pushes the older entry back. That way a value met on every path keeps its place while one-off names cycle through. The test should check these things. A repeated class name gives at most two distinct strings. Different names stay apart. Changing a key on one path leaves the others alone. Another thread still gets correct values. The next request does not reuse strings from the one that ended.